The test hook that makes a write fail only covers a write that reaches nothing: it drops every held byte. A real full or broken disk often fails after part of the data is already in the file. Tests need to simulate that short write, so saving can be checked against a half-written table or word.

Today FailNthWrite(n) only sets m_failWriteIn. When Flush reaches the injected write, it skips WriteAt altogether. It clears the pending bytes and reports failure, so the file never holds any of them. That is the gentle case. The harder one is a write that stops partway, leaving the file mixed between old and new bytes. The save code and the fuzz model have to be judged against that case, and now they can't be.

I'll give FailNthWrite a second argument, written, defaulting to 0 so existing callers keep today's meaning. I'll store it in a new m_failWriteKeeps member. Flush then writes only the first min(keeps, pending size) bytes, adds just that many to m_bytesWritten, and still reports failure. That way the read-ahead is still distrusted. A count larger than the pending bytes must be clamped. Tests should check that exactly that prefix lands in the file and nothing after it.